The browse entry points still carry form-designer names. Button7Click browses a table and Button4Click fetches the next batch, and callers such as the CLI "rows" verb and the tests have to know which button is which. They should have names that say what they do, so the library reads as an API rather than as leftover UI wiring.

Right now Button7Click checks that the selection is a user or system table ("U" or "S"), optionally rebuilds the partition selector and then streams the first batch into a RowSink. Button4Click clears the sink and reads the next batch, using SelectedObjectId on SQL2000 and alloc_object_part otherwise. Neither name says any of this. I'm renaming them to BrowseTable and NextRowBatch. Signatures and behaviour stay the same, including the default partition of 0 in the header. Keeping thin wrappers under the old names is an option, but the header and the callers are all in this tree, so I'd rather not keep the button vocabulary alive.

The header has to change with this file, and so do its comments that mention ComboBox3 and "Button4 state". The callers need updating too: the CLI rows verb, the loader tests and the corpus test. Those same callers also use TreeView1Change and Button5Click, which are being renamed alongside. No new test is needed. The existing browse tests already pin behaviour, so if they still compile and pass, the rename is proven.